The Windows build's end-to-end test under wine runs the window from the build folder, then from a fresh install, then through the uninstaller. None of these runs has a port map folder present. A user who has mapped a port with qrv.exe map has one, so choosing "Com3" in the window has never been tested in that setup. The entry there could be mistaken for a device and opened in place of the real port. The window test should run with such a folder present throughout and still reach the real port.

Right now the init slot of this window test boots a fresh wine prefix with wineboot and goes straight to the runs. The prefix holds no %APPDATA%\impressora-qrv\ports folder, so the window never meets map entries. COM1 to COM9 name the ports in every folder on Windows. An entry named after a port would therefore open the port itself rather than a file, and the command-line test now covers that with entries of the "porta-COMn" form. The window should be exercised under the same conditions. My plan is to create the folder once, right after wineboot, with one entry the way a map leaves it: a file named "porta-COM5" holding an rfc2217 line ending in CRLF. Every later run then has it, which I note in the header comment.

To find the folder, I take the prefix's users directory and use the first name that is not "Public". I assert that some name exists, so a changed prefix layout fails loudly instead of skipping the setup. I build the path with mkpath and write the file directly. I use COM5, not COM3, so the entry does not collide with the port the clicks choose. The existing assertions, that "Com3" sends what the Linux window sends, then pin down that the map folder does not get in the way.